Two problems with oversized inputs to the GPU image functions. First, a 2-D launch over very tall outputs can exceed the CUDA grid's limit of 65535 block rows. Only resize() guards against this, with its own private check. Other entry points, such as Gaussian blur on a very tall image, reach the driver and fail there with an unclear error. Second, the element-count check that enforces 32-bit indexing can overflow and wrap for absurd shapes, so it may let them through. Both cases should raise a clear ValueError before any memory is allocated.

Right now launch_2d computes the grid from width, height and block size and hands it to the kernel without any check on the y dimension. The only row limit lives in resize, as a file-local kMaxRows of 65535 × 32 with its own message. check_indexable multiplies the shape's dimensions into an int64_t with a plain `*=`. A product of large enough dimensions overflows, which is undefined in C++ and in practice may wrap to something small or negative. The `count > INT32_MAX` test then passes, and a huge array is treated as indexable.

I'll move the row limit into the shared header as kMaxGridY with a check_rows(rows, what, block_y = 32) helper. Callers can run it on their output height up front, before allocating, with a message naming what is too tall. resize and GaussianBlur.get can then call it in place of their own logic. I'll also call it inside launch_2d with the actual block_y, so a caller that forgets still gets a ValueError instead of a driver error. The limit scales with block_y, so it stays correct for launches that use other block heights. For the count, I'll use __builtin_mul_overflow and latch an overflow flag, then report "more than INT64_MAX elements" rather than printing a wrapped number.

A zero dimension makes the product 0, which is fine. Tests should cover these cases. A resize to 65535×32 rows is allowed, and one more row raises. launch_2d with a non-default block_y respects the scaled limit. A shape like (2**62, 4) raises the overflow message instead of being accepted.